The Excel wrapper objects are handed out as raw pointers that callers must delete, and some operations also obtain wrappers internally. Today there is no way to tell whether an operation leaves wrappers behind, so tests cannot show that an operation releases what it obtains. I want a way for tests to ask how many wrapper objects currently exist, counted across every thread, so a test can compare the count before and after an operation. The class layout in this header should also follow the project's brace style.

Every wrapper (Application, Workbooks, Workbook, Sheets, _Worksheet, Range) derives from Object. Object has a defaulted default constructor, an explicit constructor taking the shared Session, and a virtual destructor. Because the base is common to all wrappers, it is the one place where I can count them. I will add a static liveCount() on Object. I will replace the defaulted constructor with a user-defined one so that it increments the counter, have the session constructor do the same, and have the destructor decrement it. Counting in each derived class would miss whichever class someone forgets.

Wrappers are created on job threads, and the same test may exercise another thread. So the counter is a single process-wide atomic, not a per-thread value, and the implementation file takes <atomic>. One edge case needs a look. If any wrapper is copied through the implicit copy constructor, the destructor would decrement without a matching increment. I need to check whether Object or its subclasses are ever copied. If they are, the copy constructor must count too. A wrapper that is null, such as an Application that did not start, is still an object that will be deleted, so it counts like any other.

A test should read liveCount() before an operation such as Add, Item or Copy. After the caller's owning pointers are gone, the count should be back to that baseline. While I am editing the declarations, I will move every class's opening brace onto the class line. That matches the style the implementation file is adopting.